In English, the lighting summary rows show Chinese full-width punctuation. Titles end in a full-width colon ("Lighting Mode1："), and the key-area and strip captions use full-width brackets ("Key Area（Radar）"). That looks wrong to English readers. English rows should read "Lighting Mode1:" and "Key Area (Radar)". Chinese rows should keep their full-width forms.

Right now summaryRows builds every label from fixed formats. The title is the "lightingMode" text, then the row number, then \uFF1A. The key and strip captions come from the pattern "%1\uFF08%2\uFF09", whatever the language. The punctuation is really part of each language's text, so the formats belong in the language tables. I'll move them there as "pairFormat" and "labelFormat" entries and look them up through langText, the same way the captions are looked up. Chinese keeps "%1（%2）" and "%1：". English gets "%1 (%2)" and "%1:". For the title I'll join the mode word and QString::number(row.row) before calling arg, so the label format has only one placeholder. I still need to check that both language tables get the new keys. A missing key would probably produce an empty label.

For this unit's test, the English expectations become plain text: "Lighting Mode1:", "Key Area (Radar)", "Key Area (Custom)", "Light Strip (Synchronized)" and "Light Strip (Collision)". The Chinese check that follows should still pass with its full-width forms, which shows the output depends on the language. The widget-level lighting tests need the same updates.